The new-couple (matings) screen exists, but nothing can open it by its form name. A request for "frmNouveauCouple" finds no entry in the screen catalog. It should open inside the shell the same way the other record screens do, so users can reach it.

The screen catalog is a static QHash that maps form names to factories built with openIn<T>. It covers frmEclosion, frmNouvelleFiche, frmGestionPoint, frmGraphique and others, but it has no entry for the new matings form, frmNouveauCouple. Any navigation request using that name fails to resolve. The fix is to include the reproduction header and register "frmNouveauCouple" with &openIn<frmNouveauCouple>, the same as the other entries. I would not write a special-case opener: openIn fits as long as the form's constructor takes a Session and a parent widget, and the new form's (Session &, QWidget *) constructor does.

The key has to match the objectName the form sets on itself, "frmNouveauCouple", so lookups and any later window-reuse logic line up. A test should open the screen by that name through the catalog. It should then check that a widget with that objectName shows up, probably in an MDI subwindow, with the title "Accouplements".